After programming with auto increment/decrement on, the next addresses are computed from whatever the address edits hold. If a codeplug was loaded or read while the second page was showing, those edits still carry the old codeplug's values, so the advance starts from the wrong number. The advance should start from the addresses actually programmed.

Right now `advanceCapcodes` takes its starting point from `capcodeEdits()`, so both the texts and the enabled flags come from the edit controls. After a load or a read that happens while the second page is active, those edits are stale. Programming writes the image, but the step is applied to the old address. I'll build the `CapcodeEdits` straight from `m_image` instead: `displayCapcode` gives each text and `!codeOff` gives each enabled flag. That way the start point is exactly what was programmed.

I'll also call `takeCapcodeTexts` every time, not only when `applied` is true. Then the edits at least show the image's addresses even when nothing advances, and it stays the only way the edits get resynced. The test checks four things: `advanceCapcodes` returns true, the image address moves from 5000 to 5001, `edtCodeA` shows 0005001 on page 1, and it still shows 0005001 after switching back to page 0. I'll also update the header comment to match.